Tests set up the sample company in two inconsistent ways: some call the free CreateFirstCompany(kv, true), others call TCompanyDM(kv).CreateFirstCompany(true). Every test should build its sample data through one shared test helper. That way fixtures stay uniform, and the setup can change later in a single place.

Right now this test's initTestCase creates a TestEnv and a TKVAcctDM, then calls CreateFirstCompany(*m_kv, true) from the app layer directly. After that it queries Clients and Employee and expects two rows from each. Many other test fixtures do the same job, but some use the free function and others construct TCompanyDM and call its member. I want all of them routed through one test-side function, installFirstCompany(kv, bool), declared in a SampleCompany.h test header. The tests then depend on a single entry point they own, not on whichever app API they happened to pick. The parameter shape stays the same, kv plus the same true flag, so every call site is a one-line swap.

Here I include SampleCompany.h and replace the call. I leave the app/FirstCompany.h include in place; whether anything else in the file still needs it is worth a look. The helper has to produce the same sample data as before. The existing checks, two clients and two employees, and the date-ranged TimeLog count that other tests assert on, should keep passing unchanged.